A report can be built and previewed, but the prepared pages cannot be sent to a printer through the report. Callers need to print a chosen set of pages ("1,3,5-12", "5-", or every page when left empty), with a copy count, optional collation, and odd-only or even-only output, with an optional progress window they can cancel. Bad page lists and printer errors should reach the caller. Hosts also cannot react when the mouse rests on an object in a prepared page: the report ignores it. Nor can they read the page count from the first pass of a two-pass build.

Today the report's ReportContext side answers mouseOverObject with a flat false, so a preview cannot change the cursor over a view. There is no entry point for printing what PreparedPages holds. ReportBuilder::run keeps the first-pass page count only in its own state_, which ends with the build. So printing and hover feedback have nothing to work with. A "page N of M" total from the first pass is lost.

I will add a public PrintPrepared that takes the page list, copies, collate and a new PageFilter enum: all, odd or even, by 1-based page number. It stores the request in printPageList, printCopies, printCollate and printFilter. It then either runs the virtual PerformPrint directly or from the progress window. The progress window is used when ShowProgress is set, no OnProgress handler is assigned and a window is installed. Storing the request on the report, rather than only passing arguments, lets the progress window's callback pick it up. Making PerformPrint virtual and putting it in its own source file keeps the printer code apart from the build code. Page numbers and copy counts are parsed with a new integerTextToInt helper, not floatTextToInt, so "2.5" or an empty piece is rejected with "'<text>' is not a valid integer value" and not rounded. Copies <= 0 means one copy, and Cancel stops the job after the current page. OnPrintReport fires just before the job starts. For hover, mouseOverObject calls OnMouseOverObject and returns true only when a handler is assigned. Keeping the handler quiet during a print run has to be arranged in the printing code, which I still need to check. The builder also copies its count into firstPassPageCount on the report.

Tests should pin down the list grammar: the empty list, open ranges like "5-", bad pieces raising the quoted message, and out-of-range numbers. They should also cover odd/even selection, copies <= 0 giving one copy, and mouseOverObject returning false with no handler.